The test helpers build typed stack entries with their own template, so they duplicate the interpreter's entry builders. Those builders live in the interpreter's implementation file where tests cannot reach them. Tests should build entries the same way the runtime does, so the two cannot drift apart.

Today the test file has its own value_of template, which value-initialises a variable, sets its type tag and writes one member of var_data. int_v, long_v, float_v and double_v are built on it. The runtime already has typed, a generic entry template and int_entry through double_entry, but they sit as inline helpers among the operand stack code in an implementation file, so the test cannot include them. The two copies already differ. value_of relies on `variable v{}` to zero the entry, while typed zeroes the value through U64. Keeping both invites the tests to check a shape the interpreter never produces.

I'll move typed and the template, renamed make_entry with explicit template arguments, into the header next to type_tag. I'll remove them from the implementation file, whose push paths probably keep working through the include. In the test file, int_v and the others become thin aliases over the shared builders, so the tables stay short.

One edge case: value_of also zeroed any padding beyond the value bytes. typed only guarantees the tag and all eight value bytes. That is fine as long as tests compare type and value rather than raw memory, which is worth checking. I also need to make sure no other translation unit defines its own typed or entry that would collide with the header.

Tests should pin down a few things. int_v(-1) has TYPE_INT with the upper four value bytes zero. float_v leaves the high bytes zero. long_v and double_v round-trip exactly.